The direct export to Cinema 4D is not consistent about errors. When the host cannot give the special folder for the direct export, its own error code goes back to the host as the command's result. Only the window switch and the 3D sight steps should do that; every other failure should be the general error. The host's real error still needs to be easy to find in the debug log, also when the fixed folder cannot be made. When preparing the export or forgetting the stored Cinema 4D location throws, the log should say what was thrown, not only that something failed.

Right now MakeExportFolder asks Environment::GetSpecialFolder for the DirectExportFolder. On failure it logs the error name and returns that same error. So a special-folder failure reaches the host as, for example, APIERR_BADID, while a failure to make the folder becomes APIERR_GENERAL. That breaks the rule that only the window and sight steps give the host its own error. The second branch also puts AppendToLocal and the IO::Folder create status into one condition. Its log line therefore names no error and does not say which of the two steps failed.

I will make the special-folder branch return APIERR_GENERAL and keep its log line, which already names the host's error through ErrID_To_Name. For the folder itself, I will keep the result of AppendToLocal and only try to create the folder when that result is NoError. The log line then carries whichever error came first. I prefer this to logging inside the condition, because one variable holds the failing code for one message. I will put the rule into the function's comment so that no one later "fixes" it back to passing the host's error through.

In ExportToCinema4D and ForgetCinema4DLocation, the catch-all handlers write a fixed debug line and lose whatever was thrown. I will call LogCurrentException from ExceptionLog.hpp with the same context text. It is meant to log the exception being handled, and the entry-point file's guarded wrappers probably use the same logging. Both handlers still return APIERR_GENERAL. The include for ZELTO_export_Commands.hpp looks unused here. I still need to check that nothing in this file needs a declaration from it before I drop it.

The host-failure test needs to tell the error that is injected apart from the error that is expected. It also needs to check that the log names the injected error. For the special-folder case, it should inject APIERR_BADID, expect APIERR_GENERAL, and find "APIERR_BADID" in the debug lines. The window cases should still expect APIERR_BADWINDOW, and no file should be written in any case.